TerminalSession currently gives the window a read-only view of its serial port, though the window only needs it for tests that inspect port internals. The helper that routes handler errors to errorRaised also has a misleading name. The wanted outcome is to stop exposing the port and to name the helper for what it does.

TerminalSession exposes port() as a const SerialPort& so the window can show the port's state. The flood test reaches it through m_window.port(), which suggests the window passes it on. The test uses it to watch inBufferCount(), to spy on portFailed, and to check portOpen(). SerialPort is dropping its wake-threshold and compaction logic, and with it inBufferCount and readingWaiting. Once those are gone, the accessor mainly lets tests depend on internals. I am removing it. The test will measure backlog from the outside, as characters sent minus readings shown times kReadingLength, and will judge the stop from the port button's toggled signal instead of portFailed. The window's own port() probably goes too; that still needs a look.

The private helper untrapped has a name that reads badly. What it actually does is run a handler and send anything that handler raises to errorRaised. I am renaming it reportErrors in the header, the template definition and every call site: startUp, send, posMove and negMove. The behaviour stays the same. A test should still expect exactly one stop after a hang-up, with no further stop over a later wait covering several hang-up probes, and should expect no reports.